The curve dialog only writes two of its messages to standard output. One says that no 2D document with a synthesis is open. The other says there is no synthesis result to output. A user working in the GUI never sees them, so nothing seems to happen. Both should also appear in an information box. Each message should be shown once, and it should not repeat for later no-op actions.

Today, asking the curve dialog to synthesise with one control point and no 2D synthesis document prints "no 2D document with a synthesis is open: nothing to lay along the curve." only to stdout. Likewise, outputting a closed curve with no synthesis result prints only "no synthesis result to output.". The test's message recorder stays empty in both cases; the existing test even asserts emptiness after clicking IDC_RESUME_OUTPUT. So a GUI user gets no feedback. The fix is to keep the stdout line and also raise an information box carrying the same text without the trailing newline. I'll do that through whatever message-box path the dialog already uses, so the recorder in the tests captures it. I won't add a separate notification mechanism.

The tests should pin three things. The box title is "Information". The box text matches the stdout text minus the newline. In the closed-curve case exactly one box appears. After IDC_RESUME_OUTPUT without overlap avoidance, the count stays at one, so that no-op must not produce a second box. The old emptiness assertion becomes a size check of one.